Pixel y values far above the map (around -32769 and beyond) are folded back by a helper that converts to integer before checking range, so huge, infinite or NaN inputs are undefined behavior. Folding should stay the same for ordinary values and be well defined everywhere.

Today fold_far_y adds 0.5 to y and casts the result to long long before it knows anything about y. It then takes the remainder against -32769 when y is at or below -32769, and otherwise returns the rounded value narrowed to int. For NaN, for infinities, and for magnitudes beyond long long, that first cast is undefined. The non-far path also rounds by hand and narrows to int directly instead of going through round_pixel like the rest of the drawing code.

I will send everything that is not a finite value at or below -32769 to round_pixel. I still need to check how round_pixel treats NaN and infinity. Far finite values I will fold in floating point, taking fmod of trunc(y + 0.5) by 32769. The result keeps the dividend's sign and stays below 32769 in magnitude, so it fits in an int. Because trunc matches the truncating cast, this gives the same result as the old integer remainder wherever that was defined. I will also make the comment state the rule exactly.

Tests should cover y = -32769 folding to -32768, a value a little further out, a very large negative value such as -1e30, negative infinity, NaN, and a value just above the threshold that must equal round_pixel.